The GeoJSON export writes its JSON by hand. It glues strings together, formats coordinates with snprintf, and adds a message's properties to the text that the stored-message JSON returns. Each place that writes JSON this way can go wrong in its own way, and none of this goes through the value model that the rest of the app is moving to. Features also carry no stable id, so a map client cannot tell that an updated message is the same feature it already draws. The export should build its output the same way as the other JSON output. Each feature should carry the message's identity as its id. The output shape should otherwise stay the same.

Right now the GeoJSON code builds every piece as a std::string. Coordinate formats a double with snprintf at five decimals. Geometry collects the "[lon,lat]" pairs for the points that have coordinates. It returns "null" when there are none, a Point object when there is one, and a LineString when there are more. Feature takes the text that StoredMessageJson returns as a fragment and adds a nature string and an optional text field to it. It also works out the nature itself from the first event's TmcEventInfo. GeoJson joins the features with ",\n" inside the FeatureCollection.

This is a problem because the code depends on StoredMessageJson returning a bare fragment with no braces. The view and the MQTT publisher are moving to structured Object and Value types, and StoredMessageJson is probably turning into an Object in the same move. Once that happens, the string gluing here stops compiling. Even if it did compile, it would repeat formatting rules that now live in one place. The nature mapping also exists twice: here, and in the old MQTT topic code. Both sets of rules should come from one source in the shared vocabulary.

I will rebuild the three functions on Value. Coordinates become Value::Real(x, 5), which keeps the five-digit precision the snprintf gave. A geometry with no points is a default Value, which I take to be JSON null. That still needs a look in the json writer. A single point gives a Point whose coordinates are that one pair. Otherwise the whole list becomes the coordinates of a LineString. For properties, I take the Object from StoredMessageJson and add "nature" through NatureName(NatureOf(m)) instead of my own ternary. I add "text" only when there is some text. Feature now gains an "id" of MessageIdentity(s). That is the same identity the MQTT publisher now uses in its topic, so a feature's id stays the same across updates of the message. A simpler way would be to keep the strings and wrap the new Object with ToJson. I am not doing that, because it would leave the hand-made coordinate and null handling in place.

For the collection, I use Value::LinesList so that each feature still sits on its own line, as the old "\n" joining did. I then add a trailing newline after ToJson. Whether LinesList puts a newline before the closing bracket the way the old "\n]}" did depends on the json writer. I should check that, so the layout does not change without anyone meaning it to.

There are some edge cases. A stretch that is found but has no points with coordinates still gives null geometry. A missing location table gives a null stretch pointer, which also ends as null. Negative longitudes and latitudes must format the same way snprintf did, and this depends on how Value::Real rounds. The includes change: cstdio goes, and vocabulary.h comes in for NatureOf, NatureName and MessageIdentity. The change also relies on the json.h types being available through the existing headers.

A test should fix the whole output for a few cases: one feature with a LineString, one with a single Point, and one with no coordinates. It should check the exact coordinate text to five decimals and the id string. It should check that nature comes out as "forecast", "silent" or "information". It should check that "text" is left out when there are no event words. It should also check the layout of an empty collection and a non-empty one, including the newline at the end.